The video players' registration reads the catalogue folder from the process-wide program settings. Help-page clips should instead resolve against the settings object the run actually uses. That way a run, or a test with its own settings, plays clips from its own catalogue folder rather than from hidden global state.

Right now RegisterVideoPlayers takes no arguments. The hook it installs on ShellHooks().PlayVideoClip resolves the clip name against ExePath and ProgramSettings().CatalogDir. The rest of start-up is moving to one TMainSettings that RunProgram creates and passes to every window that reads or writes settings, so this global read is a leftover. It means a test's own settings never reach the help clips. I'll change the header declaration to take a const TMainSettings&, since the players only read CatalogDir. The header then needs a forward declaration of TMainSettings, not an include. The callers are ConnectProgramWindows and the test fixture, and both will pass their settings along.

The lambda captures settings by reference. The hook outlives the call, so the object has to outlive it too. RunProgram creates its settings before the application, which covers the run. The test fixture will need to clear PlayVideoClip in TearDown so the hook doesn't keep pointing at a dead fixture member. A test should check that a clip name resolves under the passed settings' CatalogDir.